When a stream is read back from XML, integer values are supposed to come out as a 32-bit strtoul would read them, so files load identically everywhere. Where unsigned long is 64 bits they do not: a negative text such as "-3" or "-0x10" saturates to 0xFFFFFFFF instead of wrapping to 0xFFFFFFFD or 0xFFFFFFF0. Negative integer texts should wrap modulo 2^32 and only magnitudes beyond 32 bits should saturate, on every platform. Texts that are not numbers must still be rejected with the same error.

Today the unsigned branch of ReadInteger calls std::strtoul in base 0 and clamps anything above UINT32_MAX to UINT32_MAX. That only matches the 32-bit reading when unsigned long is itself 32 bits. With a 64-bit unsigned long, strtoul negates a negative text in 64 bits, so "-3" becomes 0xFFFFFFFFFFFFFFFD. That is above UINT32_MAX and gets clamped to 0xFFFFFFFF. "-1" happens to come out right, which probably hid the problem. The cause is that the clamp cannot tell a huge positive number from a small negative one that wrapped in 64 bits.

I want the arithmetic to be the same on every platform, so I will parse with std::strtoull, which is 64 bits everywhere. If nothing is consumed, I return 0 and leave the end pointer for ReadInteger to report, so the "nothing read" path still fails as before. If errno is ERANGE, the text exceeded 64 bits in either direction, and a 32-bit strtoul would also have overflowed, so I return UINT32_MAX. Otherwise I need the sign to get the magnitude. I skip leading whitespace the same way strtoull does, and if the next character is '-' the magnitude is 0 - u. If the magnitude exceeds UINT32_MAX the result saturates; otherwise the low 32 bits of u are exactly the wrapped value. Masking the strtoul result, or going through strtol, would each get one side wrong: the first loses saturation, the second loses the range from 2^31 to 2^32. Putting the logic in a small helper keeps ReadInteger readable, and errno needs cerrno.

There are several edge cases. "-0" has a magnitude of 0. "-4294967295" gives 1. "-4294967296" saturates. A value of 2^64 or more, positive or negative, saturates through ERANGE. Hex and octal prefixes, a leading '+', and leading whitespace all work because strtoull handles them.

The test should load an INT segment whose Integer text holds the case followed by " 5". It should check the first element as uint32_t against the expected 32-bit strtoul result, and check that the second is 5, which shows the end pointer advanced correctly. It should also confirm that "-", "- 3", "--3" and "x" still give -2 with "Error interpreting value in Integer".